The effects dialog always opens at one fixed size and cannot be resized. Its preview picture is locked to a small box, so on a large screen there is no way to see the slide image bigger while cropping or judging lighting and colour effects. The tab strip is squeezed into a narrow strip with scroll arrows, so some tabs are hidden until you scroll. The dialog should be resizable. Every tab page should still show in full at the smallest size, all tabs should be visible at once, and the preview should grow and shrink with the window.

Right now the constructor calls setFixedSize(594, 326) and places the tab bar by hand at a 322-pixel-wide geometry with scroll buttons turned on. Nothing is in a layout; everything else keeps the positions from the form. The preview is sized by the constants kPreviewWidth and kPreviewHeight throughout. RebuildPreview fits the work image into that box, PreviewPicture builds a background bitmap of that size and centres the scaled image in it, and dragCrop and the rubber-band drawing in eventFilter compute the centring offset from the same constants. Enlarging the window cannot help until all of those read the real size of Image1.

I'll put the dialog under a QGridLayout. The tabs go across the top, aligned left. The page stack PageControl1 goes on the left, pinned to its designed size as its minimum with a fixed horizontal policy, so every page still shows whole. Panel1 holding Image1 takes the stretch row and column. Image1 gets its own small QVBoxLayout inside Panel1 with a 2-pixel margin. It gets an Ignored size policy so the pixmap it displays doesn't feed back into the layout and stop it shrinking, plus a minimum of the old preview constants. Those constants stay as the smallest preview size, and the header comment should say so. Once the tabs sit in a layout row that spans both columns, I can turn scroll buttons off so all six captions show. The minimum dialog size comes from the grid's minimumSize, which probably covers the tab bar's width too, though I should check that at runtime. I'll turn on the size grip and start at the old 594×326 or the layout minimum, whichever is larger in each dimension.

Rather than scatter Form->Image1->size() calls around, I want one accessor, PreviewBox, that returns Image1's size expanded to at least the minimum constants. The expansion matters because RebuildPreview may run before the layout has given Image1 its real geometry, and a too-small or zero box would produce a degenerate bitmap. RebuildPreview, PreviewPicture, dragCrop and the eventFilter rubber band all switch to it, so the centring offset and the image-to-preview coordinate mapping stay consistent with what's drawn. I'll make it public in the header since it describes visible state.

Image1 already has this dialog's eventFilter installed, so I can catch QEvent::Resize there instead of overriding resizeEvent on the dialog. On resize I rebuild the preview and redraw whatever the open page overlays: the crop frame on page 0, the light preview on page 3, the colour preview on page 4. The other pages need only the rebuilt picture. The event must still return false so Qt processes the resize. I need to skip this while workImage_ is empty, because resize events fire during setup before LoadWorkImage has run.

Rebuilding on every resize step rescales the whole work image bilinearly. For a dialog-sized preview that should be tolerable, and I'd rather not add a debounce timer until it proves slow. While I'm touching the includes I'll add QGridLayout and QVBoxLayout and move Colors.h into alphabetical order.

A test should pin down a few things. After enlarging the dialog, PreviewBox reports a size larger than the constants, and PreviewPicture returns an image of exactly that size. A crop drag at a known point in an enlarged preview maps to the same image coordinates as the equivalent point at minimum size. The dialog's minimum size keeps PageControl1 at its designed size. All tabs fit without scroll buttons at the starting size.